The analysis-window benchmarks report how long the click's turn and the longest later event-loop turn take, but only as wall-clock time. On a loaded machine or CI runner, a long turn can mean either that the main thread really did too much work in one slice, or that it was preempted or kept waiting. We cannot tell these apart from the numbers we have now. We want each analysis case to also report the most main-thread CPU time spent in any single turn. That way a regression in slicing shows up as real work and not as scheduler noise.

Today analysis_until_final times each turn with a QElapsedTimer. It measures the initial start(analysis) call into first_ms, and each QCoreApplication::processEvents() pass into longest_ms, keeping the maximum. analysis_case then publishes these as the counters first_ms and longest_turn_ms next to rows. These are elapsed nanoseconds turned into milliseconds, so anything that stalls the thread goes into them, such as other processes, I/O waits or sleeping in the event loop. The counter is supposed to show whether a slice stays short, and that is about work done on the main thread, so wall time alone is a weak signal.

I want a second measurement taken around exactly the same two spots: the click's turn and each processEvents pass. It should read the calling thread's CPU clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly, and I turn it into milliseconds the same way the wall-clock values are. That needs <ctime>. I use the thread clock rather than std::clock or a process CPU clock, because worker threads computing parts of the analysis would inflate a process-wide figure, and what matters is whether the GUI thread is busy. This is POSIX-specific. If the benchmarks also build on Windows, that still needs a look. A small lambda inside the function keeps it local and avoids a new helper elsewhere.

I fold the first turn and the later turns into one maximum, longest_cpu_ms, and don't split it like the wall-clock pair. The question is simply "what is the worst CPU burst on the main thread". It is passed by reference like the others. It is declared and zeroed in analysis_case next to first_ms and longest_ms, so it accumulates across benchmark iterations in the same way, as a running max across compare_with_bare's runs. It is then exported as longest_turn_cpu_ms. The analysis_until_final signature gains a parameter, so any other caller besides analysis_case would need updating. Probably there is none, but I should grep. On the early false return when waiting times out, the value keeps whatever was recorded so far, which matches the wall-clock counters.

To check it, the new counter should appear in every analysis case's output. It should never be negative, and it should in practice be no greater than the larger of first_ms and longest_turn_ms plus clock granularity. A turn that sleeps should raise wall time but not this counter.